Saving an image as BMP always copies the whole image first, even when the pixels are already stored exactly the way the file stores them: blue-first 24-bit rows, each padded to a multiple of four bytes with zeros. Window grabs for screenshots are often in this layout, and every saved frame pays for a full duplicate buffer and a format pass it does not need. An image already in the file's layout should be written directly from its own memory. The output bytes must not change, including when the row padding holds leftover garbage rather than zeros.

Right now `Image::SaveBMP` starts by building `temp` as a copy of `*this`. It calls `SetFormat(BGR)` on the copy, changes the row stride to `rowSize` if it differs, and zeroes the bytes after `3 * width` in every row. Only after that does it fill in the headers and hand the header and `temp.GetData()` to `PlatformWriteFileWhole` as two parts. `rowSize` and `sizeImage` depend only on width and height, so I can work them out from `this` before any copy. The same goes for the overflow check against `UINT32_MAX` and the header bytes.

I'll add a fast path that runs once the headers are ready. It checks that the format is `BGR`, that `GetRowStride()` equals `rowSize`, and that every padding byte in every row is zero. If all three hold, the buffer is already the file body, and I pass `GetData()` with `sizeImage` straight to `PlatformWriteFileWhole`. If any check fails, the existing copy-convert-pad path runs unchanged. Checking the padding matters because rows with leftover data would otherwise write bytes the slow path would have cleared. Scanning the padding is cheap, at most three bytes per row. I'm choosing this over always writing rows one at a time with separate zero padding, because that would mean many small writes. The direct path keeps the two-part whole-file write, which stays atomic.

The grab side should probably be changed to produce this layout, and `SaveFrame` may need to know the frame path. The POSIX writer could also gather the parts into a single `writev`. I still need to check those callers. The test should build a 3×2 `BGR` image, fill it once with zero and once with 0xAB as leftover padding, set the pixels, and confirm the saved bytes match the expected file both times. That shows the direct path and the fallback give identical output.